The generated button bitmaps and tool-bar strips carry English words only, so a user who sets the screens to Russian still sees "Add", "Calculate", "Ideal weight" and the like. Each worded button and strip needs a Russian drawing at exactly the size of its English one, so the program can swap it in without layout changes. Buttons take their usual names plus "_RU", and strips take their usual ids plus 1000. OK reads the same in Russian and keeps its single drawing. The Russian words must fit the same small bitmaps legibly.

Today the button section of the art generator draws each worded button with `button(...)`, the strips with `strip(...)`, and the scale's mode switch with `modeSwitch(bool weightLit)`. The switch hardcodes "Ideal weight" and "Ideal height" and sets `sansFont(10, true)` itself. That last part is the one real obstacle. Everything else can be reused as it is by passing different strings, but the switch cannot be asked to say anything else.

So I widen `modeSwitch` to take the two labels and the font. The English calls then pass their old strings and `sansFont(10, true)`, which should leave those two bitmaps drawn exactly as before. I pass the font in rather than fitting each label inside the function, because both segments should share one size whatever the language. In Russian the longer label, "Идеальный рост", decides that size: I run it through `fitted` with a width of 79 at a start of 10, bold. That width is probably the room one segment's label has, and it is worth checking against the segment rectangles.

The Russian set goes in its own function, called at the end of `makeButtons`. That keeps the English list readable and puts the language's rules in one comment. The ids and names have to match what the picture header is getting: `kWordedBitmaps` lists ADDU, CALCULATEU, CANCEL1U, CANCELU, DELETEALLU, DELETEU, HEIGHTU, VIEWU and WEIGHTU with their sizes, and `kWordedToolbars` lists strips 324, 193, 189, 210 and 155. Each Russian drawing therefore reuses its English size: 31×16 for Add, 72×18 for the scale's Cancel and so on. Each strip reuses the same per-tool width and count, for example 60 by three for 324 and 43 by four for 155. Otherwise the lookup through `BitmapIn` and `ToolbarIn` would hand the screens a picture of the wrong size.

The harder question is room. Russian words run longer, and a glyph plus a word will not fit in a 31- or 54-pixel button. One option is to shrink the font on every button until the word fits, but that would leave a row of buttons in mismatched sizes. Instead, most Russian buttons drop their glyph and give its room to the word. Two take short forms ("Доб." for Add, "Откр." for View), and the narrow Help of the View, Help strip becomes the "?" glyph alone, matching the program's other help buttons. The year strip keeps its left and right arrows, since "Год" is short. Cancel keeps its cross because "Отмена" fits beside it at 72 pixels. OK gets no Russian drawing at all, which matches the header's note that it has one drawing.

Other pieces change alongside this and need to agree: the header's tables and language switch, the loader that resolves "_RU" names and offset ids, the Russian week headers in the cells, and the Russian start and About screens. I should confirm that the catalogue accepts ids above 1000 and names with the suffix without clashing with anything existing.

A test should check, for every entry in `kWordedBitmaps` and `kWordedToolbars`, that the catalogue holds both the English drawing and the Russian one under the suffixed name or offset id, at identical width and height. It should also check that OK has no "_RU" drawing. The English HEIGHTU and WEIGHTU should come out the same as before the signature change. Ideally the test also measures that each Russian label's text fits inside its segment or tool at the chosen font, so that a later wording change cannot silently clip.